When the program quits while a gesture is still held, the write that gesture is holding back is handled by a separate hand-written flush call in shutdown for each family: settings, recorder, palette, shader, vector, theme, generator. One missed family means an edit made during a held drag can be lost at exit. Every overlay family's held write should reach disk at shutdown, with its last value, through one common path.

Today the App header declares flushOverlayWrites() with no arguments. Each frame calls it to walk the overlay rows via firstOverlay, and each row's flush writes once a gesture is over. Shutdown does not use that path. It calls flushSettingsWrite(true) and flushRecorderWrite(true), saves heldPaletteWrite_ through savePaletteNow, and then flushes shaders, vectors, themes and generators one by one. That list can drift away from the overlay rows. I want a single switch instead: flushOverlayWrites takes a bool now, and each row's flush receives it. The frame loop passes false. Shutdown passes true once, before persistWorkspaces, and the per-family calls go away. I prefer this to keeping the explicit list because the rows already list every family. Probably the other families follow the palette's signature change to flushPaletteWrites(bool), and that needs checking row by row.

The edge case is a gesture still held at quit. With now false, nothing is written while the drag is active. With now true, the write goes out with the latest value. A test should hold a palette slider, apply a new colour, call flushOverlayWrites(false) and see the old value still on disk. Then it calls flushOverlayWrites(true) and sees the new one. While in the header, I also tidy the includes and pull in the uses headers for commands, demo, paneops and session.